The decomposition checker relies on the core library's well-separatedness test to decide whether a pair is "not well separated". If that core test were wrong, the checker would agree with it and never notice. The checker should make this judgement on its own, so a fault in the core cannot slip past.

Right now CheckDecomposition works out the centre distance and the two radii itself. It then hands the final call to Separated from pairs/search.h, passing std::sqrt(sum), the larger of ra and rb, and s. The checker exists to verify the core without trusting it, so leaning on Separated defeats the purpose. A bug in that predicate would be reproduced here, and the check would still pass. I'll write the condition out directly instead: the pair fails unless sqrt(sum) − 2r > s·r, where r is the larger radius. I'll keep the exemption for pairs where both sides are singletons. A comment will explain why the test is spelled out here.

Once I do that, this file no longer needs pairs/search.h, so I'll drop that include. I still need to confirm nothing else in the file uses it. I'm assuming the inequality I write matches what Separated is meant to compute. That is the thing to check: the comparison must be strict, and the radius must be the maximum, not the sum. A test should feed in a pair that sits exactly on the boundary and confirm it is reported as not well separated. It should also feed in a singleton–singleton pair that is too close and confirm it is accepted.